Each piece sprite is currently stored as a list of single-colour column runs, so a column that switches often between white paper and black ink becomes many short entries. The sprite tables should hold each unbroken non-bare stretch of a column once, with the colours of its cells kept alongside.

Today ColumnRuns walks each column from the bottom and splits it wherever the colour changes. Bare cells are left out, and every white or black stretch is pushed as its own Run with a colour. Ink that alternates with paper therefore turns into many small runs, and each one carries its own dx, dy and length. I want to replace Run with Span, which keeps dx, dy, length and a start index into one shared colours vector. A span covers every non-bare stretch of a column for as far as it goes, and each cell's colour (1 for Ink, 0 otherwise) is appended in order. A colour-dependent length encoding would still split at every colour change, so I am not going that way.

The callers have to follow. The sprite tables move to spans, nspans, pixels and npixels, and the Points helper reads the colour of each pixel from the table. The table test should check that spans stay ordered, that no two overlap, that each sits within the square, and that every start equals the previous start plus its length. It should also check that the spans use up npixels exactly and that every pixel value is 0 or 1.